Users have no way to see, day by day, what the mail screener has done. They cannot tell how many messages were held, how many challenges went out, why challenges were skipped, or how many were released or expired. They want a read-only `stats` command that also works while a host runs and can print JSON.

The command table kCommands lists each command with its usage and help text, and dispatch maps the name to a handler such as listCommand or statusCommand. Status gives a snapshot of the running host and held mail, but nothing reports counts over time. I am adding an entry to the table and a matching branch in dispatch that calls statsCommand. Its declaration goes beside the other handlers in the header. The command takes the same --maildir or --store choice as list and approve, plus --json for scripts. Like list, it only reads, so the help text can say it works while a host runs.

The real work is in statsCommand itself. It has to count per day and group skipped challenges by reason. Days with no activity and empty folders probably need clear output. Tests should check that `stats` reaches statsCommand, that the help text and usage appear, and that --json gives parseable per-day counts.